When Bultera opens a database through the data service, each statement runs on its own. Because of that, an older database cannot be upgraded safely there. Today that path is not covered. The wanted behaviour is this. The version is still read. A newer database is still refused. An older database is left untouched, and the error tells the user to run "bultera-cli init" on a machine that opens the database directly.

The schema version lives in BUL00019 under the key 'version'. ActualizarBase compares it with VersionDelPrograma. It throws BaseMasNueva when the database is newer, and it reports through hecha() whether it upgraded anything. The existing VersionEsquemaTest cases run against the direct engines. Over the data service every statement is committed separately, so no transaction wraps the upgrade. A half-applied upgrade would leave the database at neither version. So on that connection I want ActualizarBase to refuse an older database with a BulteraError, probably based on whether the connection supports transactions. The message must name the found version and point to "bultera-cli init" on a machine with direct access. I won't try a best-effort upgrade without a transaction.

The remote connection also has to keep reading the version and refusing newer databases. The check for a newer database must come before the no-transaction refusal, so the right error wins. The test should run only on the remote engine, using TestEnginesAndRemote().back(). It should check these points:
- a current database gives no upgrade;
- deleting the version row makes the database read as version 0;
- that case raises a BulteraError that is not BaseMasNueva, with both message fragments;
- the version row is still absent afterwards, so nothing was written;
- a version of v+1 still throws BaseMasNueva.